Today a child started by ChildProcesses gets an empty standard input, so it sees end of input at once. A gang run that repeats board after board needs a way to tell each port's child to stop taking new boards once enough are done. The parent should be able to signal this through the child's standard input.

Right now Start gives each child /dev/null on POSIX and NUL on Windows as standard input, so the child reads end-of-file as soon as it starts. That leaves me no channel for a later "stop". In repeat mode the gang loop has to say "enough boards, finish the one you're on", and an interrupt would cancel the board in progress. So I'll give each child a pipe whose write end the parent keeps open, with nothing ever written to it. A new CloseInput closes that write end, and the child then reads end-of-file. A message protocol over the pipe would add more than I need; end-of-file is the signal.

On POSIX the write end goes in Child::Input. Close resets it, which probably makes a second call harmless, and the destructor closes it too. On Windows I clear the inherit flag on the write end, close the handle once, and null it. Every failure path in Start must close the new ends. The header comment should say input stays open until CloseInput or the end of this program. A test should start a child that blocks reading standard input and check that it ends only after CloseInput.